When a ResourceStream that already holds a resource is opened again on something it cannot find, the failed open should close the stream. Today the stream can stay on the earlier resource, so callers who ignore the false return go on reading the old data. The same rule applies to a null name or null type. These must be refused quietly without throwing, and the stream must be left closed. Callers should be able to trust that a failed open never leaves stale content readable.

A ResourceStream can be opened by name or by numeric id, with a type string, and it exposes its backing storage through storage(). An existing test already covers the case where a missing resource is reported once through the error capture. What nobody checks is the state of the stream afterwards when it was open before. My guess is that open returns false early, before it drops the previous resource. That would leave storage() open at the old position. A null name or type may never get as far as a lookup, or it may throw while a string is being built for the error message.

I want every failure path in both open overloads to end in the same place: the stream closed first, the input then rejected. A null name or type should return false with no exception. I prefer closing at the start of open to patching each early return, because a future failure branch would then be covered too. Whether a null input should also produce an error line is still open; the new test does not pin that down.

The test covers five reopen cases, held as std::function entries in a table: a missing name, a missing id, a null name, a null type, and a null type with an id. Each case runs on a fresh stream that first opens resource 1 of type TTFd. Each reopen must return false without throwing. After it, isOpen must be false, state must be IStorage::Closed, a one-byte read must return 0, and tell64 must return -1. SCOPED_TRACE names the failing case. The error capture just absorbs the output.